The benchmark file still carries a setup helper that creates a temporary config folder, points XDG_CONFIG_HOME at it, sets a profile name and starts the programmer process, along with the includes it needs. It is now dead weight that obscures what the benches really need, and it should go.

BeginBench builds a directory under TMPDIR (or /tmp) by shelling out to mkdir -p, then sets XDG_CONFIG_HOME. It also calls SetProfileName with "orvalo-programmer.INI" and BeginProgrammerProcess. Nothing left in this file calls it: BenchImage and RunBenchCycle stand on their own, building a hex image and running a programming cycle over an emulated port. The clocked-write work elsewhere now models the chip's round trip in the emulated D2xx layer, and Clock does one write and one read. So the bench cycle probably no longer needs a real settings profile or process setup, though I should confirm that no other bench target uses the helper.

Keeping the helper "just in case" would leave a system() call and an environment change around that nobody exercises. I am deleting it along with cstdlib, app/process_setup.h and app/settings_store.h, which only it used. The remaining includes (algorithm, cstdio, vector, the cycle, fast-mode and memory-file headers) cover what stays. The check is simply that the benches still build and run.